When a formula file exists but the user lacks permission to read it, the error message only says "the file cannot be read.", the same as for folders or devices. Users should be told plainly that permission is denied, so they know to fix access rights rather than suspect the file itself.

Today readFormulaFile maps IniReadStatus::Unreadable straight to FormulaFileState::Unreadable. That one state covers folders, devices and files the user may not read, so formulaFileReason gives them all the same reason. The INI reader reports only a status, not errno. I don't want to thread errno through it, so I probably only need a second look in the Unreadable branch: call ::access with R_OK and check for EACCES. If that holds, return a new PermissionDenied state, which the header comment splits out from folders and devices. Its reason text is "Permission denied.". Otherwise the state stays Unreadable. Checking errno only after access fails keeps folders and devices the user may read out of the new case. The state is probed after the read, so it can race, but any mismatch only changes which message is shown.

Other switches over FormulaFileState probably need a look for the new value. The test should write a file, strip all its permissions, and expect the message "Cannot open \"closed.tfx\": Permission denied.". It must skip that check when geteuid is 0, because root can read any file.